The hint panel sits over the middle of the scene, roughly where the child's work is shown, so opening a hint hides the problem being solved. The hint should appear beside the blackboard, clear of the working area, with its text still inside the panel. Pictures should also load from the shared data location the app uses, not from a path built on the executable's directory.

In SetUpScene the hint panel layer is placed at 430,260 and its text layer at 480,290, at depths 7 and 8. Both start hidden, going by the last argument of 0, in contrast to the -1 used for scenery. At that spot the hint covers the part of the scene where the child is working. I want to move the panel to 518,92, beside the blackboard. Rather than give the text layer another unrelated hard-coded pair, I'll write its position as the panel origin plus an offset (518 + 62, 92 + 24), so the text stays tied to the panel. That offset differs from the current 50,30 gap, which I expect suits the artwork in Hint.bmp better, but I still need to check it against the picture. I'll add a short comment saying why the panel sits there, so nobody moves it back over the work area. The layer depths stay the same, so the trees (4 and 5) stay behind and the grass at 10 stays in front.

loadPicture currently joins AppDir with "Pictures/". I'll route it through sharedPath from platform/DataFolders.h so pictures resolve from the shared data folder. Whether the assets are actually installed there needs a look. A test, or a visual check, should confirm that the panel and the 100×100 text area don't overlap the blackboard contents, and that Hint.bmp still loads.